The expected window and control sizes per dpi are read in several ad-hoc ways across the tests. One test assumes the 96 dpi size is the first table entry, another scans by dpi, another picks 96 or 144 by ternary. Make every test look up its dpi's column the same way, failing clearly when no size is tabled.

Right now this test asserts the screen is at the dpi stored in kExpectedClientSizes[0] and then compares the client rectangle against that entry. That quietly ties the test to the order of the table. The main-window test loops over kExpectedClientSizes matching dots_per_inch and calls FAIL if nothing matches. The control-placement test chooses at_96_dpi or at_144_dpi with a ternary. These are three lookups for one idea, and reordering or adding a dpi would break them in different ways. I plan to give the shared expected-results header a single TabledColumn(dpi) that returns an optional index, and to index kExpectedClientSize and the per-control rectangle arrays by it. Here I need <optional> and <cstddef>.

In this test I assert the screen is at 96 dpi directly rather than through the table. Then I ask for the column for 96 and ASSERT_TRUE that one exists before dereferencing it, so a missing entry stops the test instead of reading out of range. The header's renames and the new table shape still need checking wherever else they are used.